Loading ".jpg" and ".mjp" pictures is slower and uses more memory than it needs to. Every JPEG is first decoded into a tightly packed temporary buffer of red, green and blue and then copied pixel by pixel into the padded texture image as blue, green, red, 255. A grey PNG alpha plane in an ".mjp" is also expanded to three bytes a pixel, although only one byte is ever read. Large pictures pay for this twice, in time and in peak memory. Loading should avoid that extra work. The pixels that come out and the error messages users see must stay the same.

Today `LoadJpeg` asks `DecodeJpegPlane` for forced RGB into a `TDecodedPlane`, allocates the image and then walks every row to swap to blue, green, red and write 255 as alpha. `LoadMjp` does the same for its colour plane, whatever its format, and uses `OrderOf` so that red and blue come out right for PNG, which is blue first. It then builds alpha from byte `x * 3` of the alpha plane's row. So the common case, a JPEG colour plane, pays for a full plane buffer and a second pass. A grey PNG alpha plane goes through `png_set_gray_to_rgb` only so that the stride is three.

libjpeg-turbo can write `JCS_EXT_BGRA` itself, with 255 in the fourth byte, which is exactly the texture layout. So the JPEG side gets an entry point, `DecodeJpegIntoImage`, that allocates the image and points the scanlines straight at its rows with a stride of `mWidth * 4`. `LoadJpeg` collapses to one call with forceRgb and three channels. For ".mjp" I decode without forceRgb, so I may only go straight into the image when the default output is already RGB. After `jpeg_calc_output_dimensions`, any other colour space makes the call return false with nothing decoded, and it hands back the default component count. I considered forcing RGB for ".mjp" as well, but that would quietly accept grey or CMYK colour planes that are rejected today with "don't expected alpha channel in rgb channel".

The fallback needs care. When the direct path declines, I decode the whole JPEG with `DecodeJpegPlane` rather than throwing at once on the component count. A damaged file then reports the library's own error, as it does now, instead of the alpha-channel message. PNG colour planes keep the old route through a plane with `PO_PLANE` and the `OrderOf` copy. That copy now always allocates three channels and writes 255, because alpha is applied afterwards in one shared pass for both routes. Width and height for the alpha size check come from `mPictureWidth`/`mPictureHeight` when the colour went straight into the image, so "alpha/rgb size mismatch" still compares the real picture size and not the padded one.

For the alpha plane, PNG decoding takes an output mode in place of the old bool. `PO_ALPHA_PLANE` keeps a grey picture with no alpha at one byte a pixel. That is fine because expanded grey would have had the same first byte. `TDecodedPlane` therefore needs `mPixelBytes` beside `mComponents`. `Row` must use it, and the alpha loop steps by it instead of a fixed 3. `mComponents` stays 3 for grey PNG, so the "don't expected alpha channel in alpha channel of mjp" check behaves as before. The JPEG plane decoder has to fill `mPixelBytes` too. I still need to confirm that its plane branch sets it equal to the component count.

Since the image is allocated with three channels before alpha is known, I set `image.mChannels` to 4 or 3 directly at the end. I should check that `Allocate` does nothing else that depends on the channel count, such as sizing, because the old code passed `hasAlpha ? 4 : 3`. The image is now filled before the alpha-size and trailing-size checks. A later `ThrowCorrupted` leaves a partly built image, and callers probably drop it on error anyway, but I should check that.

Tests should pin down these cases:
- A ".jpg" gives byte-identical BGRA with 255 alpha, including odd sizes where the padded width is larger than the picture.
- ".mjp" loads correctly with a JPEG colour plane, both with and without alpha, and with a PNG alpha plane that is grey and one that is RGB.
- ".mjp" loads correctly with a PNG colour plane.
- A grey JPEG colour plane still gives the alpha-channel error.
- A truncated JPEG colour plane gives the library error.
- The size-mismatch message and the resulting channel count stay as they are now.